Running the tool over a large batch of small files costs much more than the work should. Each file's line reader sets up a full-size read block, zero-filled, even when the file is a few bytes long. Notices written to standard error also go out one character at a time. Both should get cheaper, with no change in what is read or printed.

LineReader holds its read block as a std::vector<char> sized kBlockSize in the constructor. A vector of that size value-initialises every byte, so each reader writes zeros across the whole block before any read happens. With a small file, most of that memory is touched for nothing. A batch repeats this cost once per file. I will hold the block as a std::unique_ptr<char[]> made with std::make_unique_for_overwrite instead. That allocates without initialising, so only the pages that m_source.read actually fills get touched. Calling reserve on a vector would not help, because data() past size() cannot be written. The capacity is no longer stored with the block, so fill() passes kBlockSize directly. The memchr calls and the offset math in fill() and next() switch from data() to get(). Nothing reads the block beyond m_end, so leaving it uninitialised does not change behaviour. The header drops its <vector> include and gets a comment on the member.

writeNotice calls err.put once per character. Standard error is unbuffered, so that is probably a system call for each byte. I will build the converted text in a reserved std::string, keeping the same rules: '\r' and "\r\n" both become '\n', plus a trailing newline. Then I write it with one write and a flush. Tests should pin notice output byte for byte, and check line reading across block boundaries and at Ctrl-Z.